Building the play list for the player copies every lecture's URL and title out of the shared lecture list up front. For long lists this is wasted work and can drift from the list it came from. The play list should read lecture data from the shared list on demand and stay consistent with it.

Right now `playDataLoad` calls `list->urls()` and `list->names()` and passes both to `setupWithUrlList`. That snapshots parallel copies of every URL and title into the play data. `list->urls()` is then called again only so the log line can report a count. If the shared list is updated later, the play data still holds the old copies. Pairing two separate sequences also depends on them staying the same length and order.

I'd rather hand `setupWithUrlList` the list itself, so the play data asks for a lecture's URL and title by index when it needs them. That means adding an overload, or changing the signature, on the play-data side. It also means the list needs per-index accessors and a `size()`, and the log line can use that `size()` too. What the play data does with a pointer whose list changes or is destroyed still needs a look.

Selecting the lecture via `current(selected)` stays as it is. A test should check that the item count matches `list->size()` and that the URL and title at the selected index match the list's record there. It should also check that an empty list builds without errors.